The q4 receiver classes have been renamed. The namespace `vyk::q4` is now `vyk::q4_priv`, and the auto-phase manager and measurement context now carry a `kvr_` prefix. This test still names the old namespace and classes, so it no longer builds. It needs to follow the new names and keep checking the same behaviour.

This test opens the old namespace with `using namespace vyk::q4`. Its `check_upload_reply` helper builds a `q4_auto_phase_manager` and a `q4_measurement_context`, both for model type 3. It then runs `check_uploaded_commands` and verifies the getter reply built from "Z1VYKVAL" plus the value. The declarations in the header and in the customize source have moved to `vyk::q4_priv` and are now called `kvr_q4_auto_phase_manager` and `kvr_q4_measurement_context`. So every use in this file fails to resolve.

The smallest fix is to switch the using-directive to `vyk::q4_priv` and spell the two class names the new way. I will not add aliases for the old names, because the other test files are being updated directly rather than kept compatible that way. Nothing else changes: the constructor argument, the `uploaded` flag and the reply string stay as they are. No new test is needed, since the existing upload-reply checks should pass unchanged under the new names. Other references elsewhere, such as the profile cast to `kvr_q4_base`, probably need a quick search to confirm they are updated.